The fast complex error function can now start its far (asymptotic) form earlier, at |z| of about 7.75 instead of 10, for the arguments of long-range encounters. The accuracy test over the first quadrant still checks only the default start. A loss of accuracy with the earlier start, or at its border, would go unnoticed. The test should hold every grid point to the same relative-error bound under both starts. The grid should also include the new border and the value one ulp below it.

Today `RelativeErrorBelow1e13OverTheFirstQuadrant` calls `errf_fast(x, y, wx, wy)` once per point, so it always uses the default border `far2 = 100`. The radii in `first_quadrant_grid` cover the far form's term-count borders at 10 and 18, each with the ulp below, plus a log sweep from 8 to 1e6. `errf_fast` now takes `far2`. For long-range encounters it takes the smaller value, `kFarLong2`. Its square root, √60, is roughly 7.746, just under the 7.75 the header names. Nothing checks that the far form is still good to about 1e-14 relative that close to the origin. Nothing checks that the switch from the rational form is clean there either.

I add √60 and its lower ulp to the radii. I build all three borders in one loop, so each border and the point just below it are covered the same way. The far-out part of the grid starts at 8. With the long start, that whole sweep falls in the far form, so the test becomes a real check of the asymptotic series in the 7.75 to 10 band. I say so in a comment. For each point I evaluate under both `kFarLong2` and `kFar2` and keep the worst relative error and its location across both.

`kFar2` runs last. That way the `wx`, `wy` compared with `errf` afterwards come from the default border, as they did before. The bound of 1e-9 absolute against errf keeps its meaning. The test should pin that both starts stay below 1e-13 relative everywhere on the grid, including on either side of √60.